The Options window quietly accepts a list entry that matches none of its items. If someone types "Rightish" under Header Alignment or "PDF" under Output Format and presses Save, the file gets -1 for that choice. With an output format of -1, a later report fails with an error far from where the mistake was made. Save should refuse such text and say which field it is, list the allowed items and quote what was typed. The window should stay open with focus on that list. Typing an item in a different letter case, such as "left", should count as that item.

Today `itemIndex` looks up the combo box's current text with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. It returns -1 whenever the edited text is not exactly an item. `btnSave_Click` only runs `settingsTextProblem` on the values, so a -1 index passes through to the settings lines. That is why the current happy-path test expects `Align_Header=-1` and `Export_File_Format=-1`: it writes an unusable choice as if it were valid. The session already reports a format with no report writer when a report is made. That is too late and in the wrong window for the user to see what went wrong.

I see two fixes the code itself suggests. One is to make the three lists non-editable so no free text can be entered. The other is to fall back to some default index when the text is unknown. A silent fallback hides the mistake much as -1 does now. Making the lists non-editable changes how the keyboard behaves in them. The tests type into them, so typing is probably part of the intended use. A refusal message fits better: it matches how `settingsTextProblem` already refuses bad numbers, with a "Vexlo" information box, and the window stays open. For each of `AlignH`, `AlignV` and `ExportFileFormat`, after the text checks pass, I check whether `itemIndex` is negative. If it is, I show a message naming the field, put the focus on that box and return before anything is written. The field names have to read naturally, because the two alignment lists share the caption "Alignment": one becomes "Alignment" under Header and the other "Alignment" under Value. The list of choices comes from the box's own items joined with ", ", so it stays right if the items ever change.

On letter case, I drop `MatchCaseSensitive`. `MatchFixedString` on its own compares without case, so "left" resolves to index 0 and saves as a real choice instead of being refused over capitals. The comment on `itemIndex` needs to say that case is ignored. The existing reason for searching the text at all still holds: Qt's current index does not follow edits.

For edge cases, the numeric checks run first, so a form with both kinds of problem reports the number problem first. Among the lists, the first bad one in Header, Value, Output order is the one reported and focused. A refused save must leave the file untouched and must not tell the main window anything, just like the existing refusals.

In the tests, the happy path now types "left" and "HTML" and expects `Align_Header=0` and `Export_File_Format=2`. The refusal table gains three cases with their exact messages: "Rightish", "Middle" and "PDF". For the list cases, the test also checks that `form->focusWidget()` is the list. It also checks the window is still visible, the typed text is kept, the file is unchanged and nothing was sent. I also pin the form's mnemonics in the happy path so later changes to the window cannot quietly lose a keyboard shortcut.